Each sync benchmark binary keeps its own copy of the same plumbing: a single cached world that is rebuilt when the requested size changes, a teardown that must run before process-wide state goes away, and a hand-written benchmark main. The copies drift; the ordering rule is only documented in some. This should be shared once, so every benchmark gets it right.

Today this benchmark holds a `std::unique_ptr<World> current`. `world(n)` resets and rebuilds it whenever it is missing or its `size` differs from `n`. `tearDownWorld()` resets it, and `main` calls it after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The point is that the world closes its stores through process-wide state, which the sibling benchmark's comment names as including the process clock. If the world were left to die at exit, it could go after that state. The sibling benchmark has the same code almost line for line, with only the comment and the placement of `tearDownWorld` differing.

I am pulling this into a small header, `bench/sync/OneWorld.h`. It has a `OneWorld<World>` template with `forSize(n)` and `tearDown()`, and a `runBenchmarks(argc, argv, teardown)` that does the Initialize, unrecognized-argument check, run, teardown and Shutdown sequence. I am not choosing a base class on `World`, because the two worlds share nothing except a `size` field. A template that only needs a constructor from the size and a `size` member fits both. The ordering comment also belongs in that header now. The teardown callback has to run after the benchmarks and before Shutdown. The return value must stay 1 when arguments are unrecognized, and 0 otherwise. Both mains move over at once. A quick check should pin down that the world is rebuilt only when the size changes, and that `tearDown` on an empty holder does nothing.